Static analysis flags the key-table macros that build the getter/setter lambdas for the saved-drive fields. Inside the setter, the field expression is assigned to without parentheses. This is the usual macro-argument hazard: a compound expression passed as the field could bind wrongly. The warnings should go away, and the macros should be robust against any field expression passed in.

LTO_KEY and LTO_NAMED each expand to a Key whose setter lambda does `Field = static_cast<Type>(v)`. Field is a macro parameter, usually something like a member path on `s`, and here it is pasted bare on the left of an assignment. That is what the macro-parentheses check (probably clang-tidy's bugprone-macro-parentheses) complains about. For a plain member access it is harmless. But if a caller ever passed something like a conditional expression or a dereference combined with other operators, the assignment would bind to only part of it. Wrapping the parameter as `(Field)` keeps the meaning for every lvalue expression and quiets the check.

I'm leaving the getter's `static_cast<uint64_t>(Field)` as is, because the parameter already sits inside the cast's parentheses there. LTO_BOOL and LTO_NUMBER forward to LTO_KEY, so they pick up the fix for free. In LTO_NAMED the longer line means the continuation backslashes get realigned, which is only formatting. The same lint sweep seems to be touching other files too, so this is mostly hygiene. There is nothing new to test beyond the existing checks that every key still reads and writes its field, since the behaviour is unchanged.